The round-trip checks still take the display mode as a bare int and pass field widths as the literals 8, 16 and 32. The rest of the code now uses a typed display mode and shared layout constants. These checks should do the same, so that they exercise the readers and writers with the same vocabulary and widths the application uses, and cannot drift from them.

Today ByteRoundTrips, WordRoundTrips and LongRoundTrips each take an int mode. Each formats the value with NumberText at a literal width of 8, 16 or 32 bits. It then reads the text back through StringToByte, StringToWord or StringTotLong and compares the low bits with the original. The readers and the form handlers now take DisplayMode. The views and bit writers get their widths from value_layout.h as BitsPerByte, BitsPerWord and BitsPerValue. So these checks are the odd ones out. An int mode also lets a test pass a value that no longer means anything, since ReadField dropped its guard for unknown modes and now goes through TraitsOf.

I will include value_layout.h and change the three signatures to DisplayMode. I will replace the literal widths with the named constants, which keeps the widths identical. The comparisons stay as they are: the byte cast to uint8_t, the word cast to uint16_t, and the long through LongPattern. FloatRoundTrips takes no mode, so it stays as it is. Every caller of these checks probably still passes an int, so each one needs a look. Tests should still cover every mode across the whole range of each width: 0 up to 2^bits − 1, read back through the signed half in signed mode.